The drop overlay test only checks the overlay's visibility and its text, so nobody can see what the overlay actually looks like while a drag hovers over the show view. Have the test keep a picture of the view with the overlay up, so that layout or styling regressions can be reviewed by eye.

The DroppingAFolderImportsItsJpegs test sends a drag enter to the view. It asserts that the event is accepted, that dropOverlay() is visible, and that its text reads "Drop JPGs or folders to import". Then it sends a drag leave and checks that the overlay hides. Nothing in it records the rendered state, so a broken overlay layout passes as long as the text and the visibility flag are right. The only moment the overlay is up is between the enter and the leave. That is where I take view().grab() and hand it to a keep helper, with a stable name like "show-drop-overlay".

I'd rather include a shared GrabSupport header than write pixmap saving inline. Other tests are probably getting the same treatment, since the popover and empty-state layout fixes happening alongside this suggest screenshots are being used to review them. The helper only keeps the image. It asserts nothing, so the existing EXPECTs stay as they are and the test's pass/fail behaviour is unchanged. Where the grab is saved, and whether saving is optional, needs a look in GrabSupport itself.